When the server refuses a login in its opening header (the f='1' or rst='1' answers), the client today reports only the header's flags, such as invalid-user, a handed-out password, or a reset. The refusal itself, error 19, is never reported. The clean disconnect that ends the stream replaces it, so an application listening to events cannot tell that the login attempt is over. The client should report error 19 for every such refusal, right after "connecting" and before the flag events. The connection state should still end at 12.

Right now, when the header carries f='1' or rst='1', the client records 19 as the answer's result. The stream then closes cleanly, and that disconnect's code 0 overwrites the 19. Listeners therefore see "connecting" and then only the flag events ("invalid-user", "password …", "reset 0/1"), or nothing more at all when e='1' comes without other flags. The current tests lock this in. The service test even says the disconnect replaces the 19. That is the bug: the application never learns that the login failed and could wait indefinitely.

I want 19 emitted at the moment the refusal is recognised, ahead of the flag events, so "error 19" comes straight after "connecting". I do not want to keep 19 as a pending code that the disconnect must not overwrite. That would push the report to the end and make it depend on disconnect ordering. Reporting it at refusal time also makes e='1', which has no other flag to report, produce a visible event. The combined-flag case should come out as "connecting", "error 19", "reset 1", "password given", "invalid-user", and IsConnected() should still return 12. The refusal must not report 19 a second time, and the clean disconnect should not add another event. The case spd='1' pwd='x' f='1' stays at just "connecting", so the change must not reach that path. The a='1' login cases are unaffected.

The header-answer table and the refusal test need the new "error 19" entries, and I am renaming the refusal test to reflect that. The live-service test for an unknown account needs updating too, since it goes through the same path. A window-level test may also depend on this event.